Library names given through LD_PRELOAD or LD_AUDIT are often symbolic links, such as a soname or a path through /bin/sh. Today any link on the path makes the check report the library as not installed by the administrator, so the process is treated as having had foreign code added. Administrator-installed libraries reached through root's own links should count as installed. Links anyone else could change must still fail the check.

installedByRoot rejects any symbolic link on the way. That suits an executable path the kernel reports, but loaderAddsCode passes it the library names from the loader variables, and those are often links. I want a variant that walks the path part by part and follows links. Each entry it meets, the final file included, must have lstat show root as owner. Every folder walked into, and the file at the end, must also not be group- or other-writable. A link is not checked for write bits, since its own mode means nothing. The walk starts by checking "/" itself. Relative targets are expanded in place, an absolute target resets the walk to the root, and ".." and "." are handled along the way. The count of links followed is capped at 40, so a loop ends in false. An empty or relative path is rejected.

The test should pin the two functions against each other. A plain path, or one with ".." and ".", passes both. "/bin/sh" passes the following variant, and passes the strict one only where it is already its own real path. A link placed in a /tmp folder fails both, because /tmp itself may be written to by everyone. A relative path, a missing file and an empty string also fail both. The header comment on loaderAddsCode needs to name the new check.